The log viewer and the other viewer widgets style their text through their own viewer-specific helper, while the settings screens use a separate settings-form helper. Both describe the same things in parallel: fonts, monospace fonts, text opacity levels, labels, dividers and list configuration. So each tone and font rule exists twice, and the two can drift apart. The goal is one shared text and form styling vocabulary that the viewers and settings screens both use. The live logs view should look and behave exactly as it does today.

Right now the live logs view builds all its typography and chrome through ViewerStyle. ViewerStyle::divider separates the toolbar from the list, and ViewerStyle::configureList sets up the QListView. The auto-scroll checkbox gets ViewerStyle::systemFont(11). The entry count label comes from ViewerStyle::label using a monospace font and tertiaryOpacity. The trash icon is tinted with ViewerStyle::text(this, secondaryOpacity), and the empty state mixes quaternary and tertiary opacities across a glyph and two labels. The settings side has its own SettingsForm with a Tone enum, label, font, monospaceFont, divider and fadeIn. That duplication is the problem: "tertiary" is a named opacity constant in one place and an enum value in another.

The fix is to consolidate into the kit layer. TextKit holds text concerns: fonts, monospace fonts, the Tone enum, opacity per tone, toned colors, labels, and the wrapping and wrappedSize measurement. FormParts holds structural pieces: dividers, hairlines, list configuration and fadeIn. Keeping Tone as an enum and deriving the number through TextKit::opacity(Tone) gives one table of values. A caller that needs a raw opacity, like GlyphView here or the log row painter, asks for it explicitly. I'd rather do this than keep ViewerStyle as a thin forwarding layer, because forwarding would keep two names alive for the same thing.

There is one wrinkle. SettingsForm::label word-wraps: the agent settings view turns wrapping off for its count label. ViewerStyle::label gave a single-line label. So in the live logs view I use TextKit::lineLabel for the count and both empty-state strings, which keeps them on one line and preserves their sizing. Plain TextKit::label stays the wrapping variant for settings. Mixing these up would make the toolbar count wrap or change the empty state's centering, so I need to pick deliberately at each call site.

The divider is the other point. The viewer divider and the settings divider(0.5) probably differ in thickness or color. I map the viewer one to FormParts::hairline rather than FormParts::divider, so its look stays as before. I need to check that hairline reproduces the old ViewerStyle::divider exactly. The same goes for configureList, which must carry over whatever ViewerStyle::configureList did to the frame, scroll mode and palette.

Beyond this file, other users need the same migration. LogEntryRow's use of wrapping and opacities moves over, MessageBubble's wrappedSize and tertiary pen does too, and agent settings drops SettingsForm and uses TextKit::Tone. Once nothing includes viewer_style.h or settings_form.h, those headers can go. Any remaining includers still need a look, including the build file lists, so nothing keeps a dangling include.

Tests should pin down behaviour that doesn't change. The objectNames logList, autoScroll, entryCount and clearLogs must still resolve. Auto-scroll must default to checked, and the clear button must keep its "Clear logs" tooltip and accessible name. The count label should not word-wrap. The empty-state texts "No log entries yet." and "Logs appear here as triggers fire and the agent thinks." should appear. If there is a style test, I'd also assert that TextKit::opacity returns the same values the old secondary, tertiary and quaternary constants held, so log row colors don't shift.